Three problems in the library's export. When a host exports with no XML file name, or with a name that leaves nothing once folder and extension are gone, the output is a hidden file named ".pdf". Hosts that pass file names in Windows-1252 get files with invalid UTF-8 names on Linux. Hosts that load and unload the library for each document see the process grow with every load. Wanted: an empty name gives a visible "danfe" file, an 8-bit host name becomes the matching UTF-8 name, and repeated loading no longer makes the process grow beyond a small bound.

Today `NomeArquivoSaida` strips the folder from the XML name at the last "\", ":" or "/", cuts the extension at the last ".", and adds the new extension. An empty result is kept as it is. The API test that exports with a null name therefore expects "<pasta>/.pdf", and the name-rule tests expect the same for "", "/notas/" and "/notas/.xml". On Linux the name bytes are used exactly as the host sends them, so a name in Windows-1252 ends up on disk as invalid UTF-8. Treating ":" as a folder separator is also wrong on Linux, where "a:b.xml" and "b.xml" are different files.

For the name, I'll fall back to a default stem, `kNomePadrao`, "danfe", whenever nothing is left, so the null-name case in `FalhasChegamPeloUltimoErroEANaoPassamParaAChamadaSeguinte` now expects "danfe.pdf". A name that is only "." also falls back. ".oculto.xml" still gives ".oculto.pdf", because its stem is not empty. On Linux the name goes through a host-to-UTF-8 step, probably keeping text that is already valid UTF-8 and reading anything else as Windows-1252. An already-UTF-8 "ação" must come out unchanged. Only Windows keeps ":" as a separator. The header comment in the public API and the one on `NomeArquivoSaida` need to say all of this.

The API test for the encoding exports with "nota-a\xe7\xe3o.xml" and checks three things: there is no error, the UTF-8 "nota-ação.pdf" exists, and the folder holds exactly one entry. The single-entry check is what catches a stray file written under the raw bytes next to the correct one.

The growth on reload is the harder part. My guess is that each load maps its font files and hands FreeType faces to cairo, and unloading frees neither, so every load leaves its maps and faces behind. The fix belongs in the library's teardown: unmap the files, and release the cairo font faces and the FreeType faces under them in the right order, so cairo does not keep a face whose memory is gone. Some caches stay for good, such as the PDF writer's and the recycled document memory. I don't intend to chase those, so the bound has to allow for them.

I considered measuring inside the test process itself. I decided against it, because every earlier test has already grown that process and fragmented its heap. The test forks a child that runs 30 load, export and unload cycles, alternating PDF with JPEG on every third cycle so the cairo path gets exercised. The child reads VmSize from /proc/self/status after the fifth cycle, so one-time costs are out, and again at the end. It allows at most 25 MB of growth over the remaining 25 loads and reports through its exit status: 2 for a failed export, 3 for growth. I use VmSize rather than resident size because a mapped font file counts toward the address space even if its pages are never touched, and that untouched mapping is the leak I want to see. The child calls `_Exit` so gtest teardown cannot run twice. The parent waits for it, asserts that it exited normally, and explains the codes in the failure message. The test needs new includes for fork and waitpid and for reading the file.

The test has to pin down the "danfe" fallback, the UTF-8 conversion with no extra file, and bounded growth across loads that use both output formats. The table-driven name tests carry the finer cases: ":" kept on Linux, "." and ".oculto.xml", and names that are already UTF-8.